Saving a user plot descriptor to every run of a folder does not distinguish a folder that cannot be listed from one that is empty or missing. Both appear to have "no runs", so an unreadable folder quietly saves nothing and reports no error. When the listing fails, the save should fail with access denied and leave every run untouched. Empty and missing folders should still just report zero runs saved.

As it stands, PD_SaveUserPD_DirectoryEx lists the target's folder, probably once per extension since runs can be .kms or .xms. It treats any failed FindFirstFileA as "nothing here". That mixes three cases: no matching file (ERROR_FILE_NOT_FOUND), no folder (ERROR_PATH_NOT_FOUND), and an unlistable folder (ERROR_ACCESS_DENIED). The kernel find test now pins those errors down, so the save path can rely on them. I want any listing error other than not-found or path-not-found to make the whole call return -1, with GetLastError left at the listing's error. No run should be written in that case, even when the other search would have succeeded. That means I probably collect every run first and write only after both listings succeed. Saving as I go could leave a half-done folder.

In the test I cannot use chmod, because a superuser test run lists the folder anyway. So I use win::faults::PlanListingFailure, which fails a chosen listing call, and loop over failAt 1 and 2 so that each of the two searches fails once. After each try I check for -1, ERROR_ACCESS_DENIED, and zero user descriptors on a.kms. Then I check that an empty folder and a missing folder both return 0, and that a clean run saves 1 and leaves one descriptor. That shows the failed tries left nothing behind.